The tool's shell completion and its per-command help do not yet cover the i2c-tools style verbs (i2cdetect, i2cget, i2cset, i2cdump, i2ctransfer). Typing "i2c" and pressing tab offers nothing useful. The bus argument and the trailing mode letter are not suggested either, and `i2cset` and `i2cdump` are not checked to have proper help. People coming from the standard i2c-tools expect to tab through these commands the same way they do there. The generic `get` command should also offer the same mode letters after its address and register.

Today the completion table in the ToolCompletion tests covers lcd, run, get's `--delay` and the top-level commands, and the ToolHelp suite walks through lcd, lcd backlight, run, get and timing. Nothing there covers the i2c verbs. The completer probably has no knowledge of where a bus number or a mode letter belongs in their argument lists. So I need the completer to know each verb's positional shape. After `-y`, the first positional is a bus, offered as "1 2 3". i2cget takes a mode from "b w c i" after chip and register. i2cdump takes "b c i" after chip. i2cset takes "b w c s i" after chip, register and value.

The modes differ per verb, so a single shared list would be wrong. The word-printing mode `w` makes sense for get but not for dump. The `s` mode only makes sense for set. I'll key the mode set per command rather than deriving it from one table. `get` already takes chip and register, and it should share i2cget's "b w c i" so both stay consistent.

For option completion on i2cdetect, I want the full global option list followed by the verb's short flags. The `-y` and `-f` forms matter here because they are positional-affecting. These still need a look against the real option parser so the expected string matches its order exactly. The "i2c" prefix case should list the five verbs in the help's order. The existing "OffersEveryCommandOfTheHelp" test will probably then require the help to name all five. For help, I'm adding i2cset and i2cdump to the ToolHelp parameter list so each prints usage naming the command.